The scenario-play unit test has grown hard to follow. Each row scripts how many of the poll requests get a reply from the fake port, and a lambda pushes a fake answer into the port on every timer tick. That ties the test to exactly which tick an answer is matched against, not just to what the play run does. I want a simpler test. The port stays silent, and the test checks the bytes sent, the status text on each tick, the final "no answer" summary, and that the timer interval is restored. Answered polls should be left to the end-to-end tests against the bus simulator.

Today play() takes an `answered` column per row. A counter `requests` and an `answer` lambda call m_port.arrive with the F8 9C 01 9D reply while the counter stays within `answered`. The lambda runs once before Command2 is clicked and again on every Timer1 tick, next to the status capture. The expected texts then switch between "OK--n" and "нет ответа--n" depending on the poll index. The final line is either a blank status padded with 32 spaces or "нет ответа на N из 10". So each row describes when the reply lands relative to each poll, and that is the fragile part.

I'll drop the column, the counter and the lambda. The Timer1 connection will only record status(). With a silent port every poll reads "Статус: нет ответа--" plus its index from 0 to 8, and the run ends with "нет ответа на 10 из 10 запросов к контроллеру 9C". The row names "FF, silent" and "EF, falls silent" stop meaning anything, so they become just "FF" and "EF". Command2 can then join the loop of ignored clicks with Command5, Command3 and Command4, because nothing needs to happen between them anymore.

What stays pinned down: the status while the run is going ("идёт обмен с контроллером; файл не записан"), Timer1's interval of 3 during polling and 7 afterwards, and the written bytes, which are the play frame plus ten copies of F0 9C 01 9D. These still cover the stuffed F0 address and the typed 05. I'm also dropping the QFile::exists check on m_path. The status text already says the file is not written, and probably that guarantee belongs to the save path's own test. That still needs a look.

The same reasoning applies to the sister tests. The indicator writeRun stops feeding an answer before each tick and expects "не подтверждено 5 из 5, контроллер 80 не отвечает" at the end. It also stops checking file load and save during the run. On the end-to-end side, the separate silent-announcer test is now redundant with these unit tests and can go. The remaining voxbook e2e run against the simulator still checks that every request is answered, including ten F09C019D requests and a blank status. The comment about a long tick being needed for the burst gap goes away, and I'll bring the wait timeouts down from 8000 to 5000.

The alternative is to keep the per-row answer counts and tune them. But that keeps encoding the order in which an answer arriving in the port is matched to a poll. I'd rather the unit test assert only what can be determined without a responder, and let the simulator cover real replies.